When a section's window is opened, any warning it raises, such as a missing data file, always comes from the launcher's own message boxes, whoever asked for the opening. At startup this is wrong. The first-run welcome, the notices about unreadable settings or layout files, and warnings from sections opened by the startup layout all appear before the launcher is on screen, yet they are tied to it. Each warning should come from the window that asked for the opening. Messages raised before the launcher is shown should not be parented to it. The picker tests should need only the installation directory.

Today `DefaultHooks` takes the installation and the launcher's `Dialogs` and captures both. So `hooks.open(emu)` always warns through the launcher's dialogs when a section's data file is missing. Inside `LauncherWindow`, everything goes through `own_`, which is built with `this` as parent. That covers the entry clicks, the first-run welcome in `load()`, the settings and layouts notices in `applyStartupLayout()`, and the sections that `applyLayout` opens. Those startup messages appear before the launcher is shown, so they hang off a window the user cannot see yet. And no caller except the launcher can say whose message boxes should speak.

The root cause is that the dialogs are chosen once, when the hooks are built, not at each opening. The fix is to give `open` a second parameter, the `Dialogs& asking` of the window that asks. `DefaultHooks` then keeps only the installation. Another option would be to rebuild or swap the hooks' captured dialogs around startup. That hides the choice in mutable state, and the hooks would still say nothing about which window is asking. Passing the dialogs per call makes each caller state its choice and keeps the default stateless.

In the launcher I add a second dialogs member, `beforeShown_`. It is built from the same services and `installation.told`, but with a null parent. The welcome, the notices from `applyStartupLayout`, and the sections opened by the startup layout use it. `applyLayout` takes the `asking` dialogs, so a layout applied later can pass `own_` while startup passes `beforeShown_`. Entry clicks pass `own_`, since by then the launcher is visible and is the asker. I should check whether `beforeShown_` and `own_` share the once-only naming of unreadable settings files through `told`. Probably they do, since both get `installation.told`, so a file is not named twice.

The other callers of the section opening have to name an asker too. The benchmarks and the snapshot helper that call `Sections().open(Emu::Mame)` will pass `Forms::main().services()`. I still need to check how that converts to the dialogs the open path expects, and to find any other caller of `hooks.open`.

The picker test fixture built a whole `Installation{dir / "inst"}` only to read `DirInst`. It passed that to `ScriptedServices` and to each `FolderPicker` and `ProgramPicker`. The pickers only take a directory string, so I replace it with a `const std::string inst = dir / "inst"` and drop the `shell/installation.h` include. Because the pickers, the services and the fixture's `arvok.ini` all use the same path, behaviour stays the same. That includes the fallback where a picker given a Windows-style start path lands on `dir / "inst"`. The change also keeps these tests off the installation type while its role around dialogs shifts. The long FolderPicker constructions now fit on one line.

Tests should pin down three things. A section opened by clicking an entry warns through the launcher's dialogs. A section opened by the startup layout, and the first-run welcome, are answered by the parentless dialogs, not the launcher's. The default hook warns through whatever `asking` it receives when the data file is absent, and stays silent when it is present. The picker tests should pass unchanged apart from the fixture, including the expected start selections `dir / "roms"`, `dir / "inst"` and `"/"`.